Every time the report viewer rebuilds its toolbar, the old toolbar actions stay alive as children of the toolbar. Over a long session with many rebuilds they keep piling up. Rebuilding should release the previous actions, and clicking a tool must keep working.

Right now `ReportViewer::syncToolbar` calls `toolbar_->clear()` and then builds fresh actions for each tool. `clear()` only takes the actions off the toolbar. The actions themselves are owned by the toolbar, so the old ones stay alive until the viewer goes away. Each rebuild leaves another full set of orphaned `QAction`s, each still holding its lambda connection to `clickTool`. The fix is to grab `toolbar_->actions()` before clearing and delete that list afterwards. I still need to check what deleting the actions that host the zoom and page boxes does to those widgets. `zoomBox_` and `pageBox_` are reset to null right after anyway.

Deleting the actions creates a new problem. A tool click probably leads back into `syncToolbar`. That would delete the very `QAction` whose `triggered` signal is still being emitted. So I'll make that connection queued: `clickTool(i)` then runs from the event loop, after the emission has finished. Checkable tools still flip their checked state on the click itself, before the queued call runs. Tests that trigger a toolbar action now have to process events before they assert. A test should trigger a tool, let events run, and check that the click took effect. Repeated rebuilds should leave only the current set of actions as the toolbar's children.